On the first start after a program loads, every board window whose source enables it has already posted its ".ENABLED" bit as a pending input while it was drawn. Each of those pending inputs is then looked up by bit name, one at a time. With many boards, that is wasted work on every first start, even though the load already knew exactly which bit each row belongs to. I want those inputs applied straight to their bits. What the logic sees must not change: each bit reaches the logic once, with the last value clicked, and watched bits still show their message.

Today ApplyOutsideInputs walks IOBits from the newest entry to the oldest. For each one it prefetches the name kPrefetchDistance entries ahead, then looks the bit up by name. It reports "SPARE" and unknown names, and if the value differs it sets the bit, calls EnsureMapped and QueueReaders, and flags TriggersPending for a trigger. The cost is the name search per entry. That is pointless for the inputs the board windows post from UpdateIndicators at load, because BindBoardBits has just resolved every row of every window to a bit.

My plan is to have BindBoardBits return what it bound: a flat array of slots for all windows' rows, with kNone for spare rows, plus per-window begin offsets and the bits' Generation at bind time. In BindLoadedProgram I count IOBits before each window's CreateimgIndic/UpdateIndicators. Afterwards, AimNewInputs aims only the newly queued entries at their rows' slots through BooleanBits::Aim, and if the generation has already moved it aims none of them and clears aimedAt_. I could keep BooleanBit pointers instead, but slots plus a generation check gives a cheap way to tell when an aim no longer holds. The rule is that no slot is reused while its bit is held. So an aim is trusted only while aimedAt_ is the current prgBooleanBits_ and aimedGeneration_ still matches. The slot must also be inside map_ and map to a bit. Otherwise the entry falls back to the name path.

The aimed path has to behave like the named one. FollowSlot keeps the status grid following the bit, as the name look-up does. An unchanged value returns early. ChangeInLayout handles the plain case by slot, and when it refuses because the bit's own rules must run (for example a watched bit), I go through the BooleanBit and a shared ApplyInput. The prefetch is skipped for aimed entries. Aims must be dropped wherever the bits or the map go away: in SetPrgBooleanBits, in ResetRunState, and at the start of BindLoadedProgram together with IOBits.ClearAims(). BitCount can be negative, so I clamp it to zero. Binding also clamps each window's row count to the range recorded for it, in case BitCount changes.

The test loads an enabled, adjustable board whose ".ENABLED" drives LIT through an assignment. It clicks the Enabled box zero or more times, optionally watches the bit, then starts and ticks. It should pin down that B1.ENABLED and LIT end at the last clicked value, that IOBits is empty, and that the bit's line is written only once.